Each visual pipe overrides one public OnEvent that mixes panel rows, the node's own events and events from other objects. Each repeats the same downcasting, sender checks and forwarding to the listener, which is easy to get wrong. Pipes should handle panel rows and their node's events separately, without that boilerplate.

Today qorPipeWithScalar::OnEvent takes a qorEventBase. It returns on null. It tries qorEvent::SafeDownCast to tell panel events from node events. A non-panel event with VME_TIME_SET calls UpdateActiveScalars and UpdateProperty(false), and it does not check the sender. Subclasses such as the polyline pipe repeat the downcast and add their own sender checks. They either call qorPipeWithScalar::OnEvent or forward to m_Listener by hand.

I am replacing this with protected OnPanelEvent(int id) and OnNodeEvent(int id) overrides. This probably relies on the base class doing the dispatch and the sender filtering once, with ObserveNode replacing the direct m_Vme->AddObserver(this). In OnNodeEvent I only compare against VME_TIME_SET. In OnPanelEvent I switch on ID_SCALARS, ID_LUT and ID_SCALAR_MAP_ACTIVE, each guarded by m_Mapper, and pass other ids on. Subclasses now chain through Superclass::OnPanelEvent, and the ids come from qorIds.h instead of qorEvent.h. A test should check three things: a time change from the node refreshes the active array, scalar rows still act only once a mapper exists, and unknown rows still reach the listener.